The LAS writer keeps its own private little-endian byte writers (16, 32 and 64 bit). The las code already has a shared byte helper module for reading, which other code such as the LAZ decoding and its tests may also need. Writing should use the same shared helpers so byte-order logic lives in one place and cannot drift.

Right now the writer's anonymous namespace defines put16, put32 and put64. put16 masks and shifts into two bytes, put32 builds on two put16 calls, and put64 builds on two put32 calls. putDouble sits next to them. The shared LasBytes header already has readers such as f64, so the writer side of the same encoding is duplicated here. Other code, probably the LAZ path and its new pair tests, wants to write records too, and should not copy these functions again.

I'll move the three writers into LasBytes as inline functions. put16 will cast to unsigned char instead of masking, which gives the same result. In the writer I'll pull them in with using-declarations rather than renaming every call site, and I'll leave putDouble local. The behaviour has to stay byte-for-byte identical. The existing writer round-trip tests should catch any slip, and the new LAZ twin comparisons cover the reading side.